Reloading a customer does not refresh the basket page consistently. The main window reopens the basket through its own path, and the account-lock warnings exist only in the customer-picking code. Every customer load, including one during order submission, should refresh the basket and warn about a locked account the same way.

Today `sepetSayfasiniBagla` stores an `m_sepetiAc` callback that opens "tabSepet", and `musteriSecimi` calls `m_kullanici->MusteriYukle(kod)`. It then checks `Durumu` inline: "B" shows "Müşteri Fatura işlemlerine kilitli" and "C" shows "Müşteri Tüm işlemlere Kilitli", both as `mtDikkat`. The user object can now report a reload to its main window through `MainWindowLink::customerChanged`, and the basket page reloads there. That makes the private callback redundant, so I drop it and rely on the link. I still need to check every place that used `m_sepetiAc`.

The lock check moves into `kilitBildirimi()`, so any other customer-load path can show the same text. The wording and the B/C distinction must stay exactly as they are. Any other status must stay silent.

Tests that build a `SiparisGonderimi` must register a `MainWindowLink` on the user and clear it in cleanup. A test should check that loading the customer again during submission reloads the basket rows, and that each lock status gives its message.